The properties we show for a video (its length, picture size, rate, frame count) are read through a short libvlc playback, but the pictures shown while paused or scrubbing are decoded with libavformat. The two readers do not keep the same clock, so lengths and positions can disagree with the pictures, for example on streams whose clock restarts, files cut with an edit list, or AVI files with no index. Pre-parsing also has to play each file briefly. The properties and the thumbnail should come from the same reader as the still pictures, and callers should be able to ask for no thumbnail at all.

Today VLCSource::preparse plays the file for a moment through a VLCVmemRenderer into a small picture. readProperties takes the length, size, rate, pixel shape and codec from libvlc, and takeThumbnail keeps a picture from a third of the way in, or the first picture when setFirstPictureThumbnail was set. The call fails when no picture shows within a few seconds, and it can hand its player to the caller so the caller does not wait for the stop. The codec comes back under libvlc's names, such as "mp4v".

The trouble is that the pictures shown at rest come from StillDecoder, which uses libavformat. The header's own comments give the cases where libvlc's numbers do not line up with that decoder. A stream's stamps give a length that ends where its last picture begins, not where it ends. Other containers can be a picture off. A transport stream made of joined recordings restarts its clock. An edit list hides pictures before the start. An AVI whose recording was cut off has no index. If the length and the positions are on one clock and the pictures on another, scrubbing and frame counts will drift against what is shown.

I could correct libvlc's figures case by case, but that means keeping two readers in step forever. It is simpler to make preparse a reader of StillDecoder itself: open the file, take its Facts (stored size, sample aspect, fps, codec, lengthMs, clockRestarts, hiddenBefore, indexMissing), decode the first picture, and build the thumbnail from the decoder. libvlc is then only the player. VLCVmemRenderer drops out of this class, and its forward declaration goes too. The player out-parameter has no reason to stay, because there is no libvlc player to stop. takeThumbnail now takes the decoder and the first StillPicture, so a FirstPicture thumbnail needs no second decode. I replace the boolean with a Thumbnail enum of FromInside, FirstPicture and None, where None is for callers that only want properties. The 320 x 180 size moves here as kThumbnailWidth and kThumbnailHeight, since callers used VLCVmemRenderer::kWidth and kHeight for it.

Some edge cases need care. A sound-only file, or one whose first video picture will not decode, must return false. A missing rate still counts as 25. The aspect is square when the file names no pixel shape, and the shape is still turned upright by the orientation. The codec name changes to libavcodec's, so "mp4v" becomes "mpeg4". Any caller that compares against the old names needs a look. I also expose clockRestarts, hiddenPictures and indexMissing, so the UI or export logic can warn about or handle such files.

Other code must change with this. Media switches to setThumbnail(thumbnail) and builds its QImage from the new constants. That only compiles if Media's Thumbnail is the same type as VLCSource::Thumbnail, probably through an alias, so I will check that. On the decoder side, Facts, findRestarts, the AVI index check made before any packets are read, and the length logic all have to exist. Remaining users of VLCVmemRenderer should be checked to see whether it is still needed anywhere.

Tests should pin down several things. The length should equal the end of the last picture for both a transport stream and an MP4. A joined transport stream should report a nonzero clockRestarts. A copy-cut MP4 should report its hidden pictures. A truncated AVI should report indexMissing, and an intact one should not. The codec of an MPEG-4 Part 2 file should read "mpeg4". A sound-only file should make preparse return false. With Thumbnail::None, getSnapshot should return null, while FromInside and FirstPicture should give a 320 x 180 picture.